The Find Grievance screen has no way to list the grievances that have gone overdue, meaning open grievances that have waited at their current level longer than the configured overdue limit. Staff have to search by some text and then judge each row's age by hand. They want an "Overdue" option on the screen. With it, an empty search should list every overdue grievance, and any text, number, mobile or e-mail should narrow that list. The existing university and status filters should still apply. The search has to stay quick on a history of a million grievances, where only a few are overdue.

Right now searchGrievances checks the request with checkSearch, which rejects empty text for every kind of search. It then either runs findWords or a single query built from kSelect, condition(request), filters(request) and limited(kSearchLimit + 1). There is no notion of lateness. The overdue rule already exists alongside, through overdueHours() and waitedLongerSql(alias, hours), so I can reuse that test rather than restate it. The request gains an overdueOnly flag, and checkSearch has to accept empty text when that flag is set.

Lateness alone narrows nothing an index can use, so the plan depends on what was typed. If there is text and the mode is not Words, I keep the existing number, mobile or e-mail condition, because its own index narrows most. I then just append the open test (status null, '' or 'A') and the waited-longer test. For the empty box, or for words, the natural query is a filter over tkthead with a limit. I expect the planner would walk the whole history newest first to avoid the sort, which is slow when few rows match. So I name ix_tkthead_queue (ftktgroup, ftktstatus, ftktid) with force index. To make that index selective I first read the distinct ftktgroup levels, which probably comes down to a loose scan. Then I write the condition as an IN list of those levels plus "is null" when a grievance has no level, combined with the open-status test. That makes it a handful of small ranges. Any words are added through wordsQuery(text).exact as a plain filter instead of going through findWords' pieces.

There are several edge cases. A table with no grievances at all yields no levels and no null level, so I return an empty result rather than build "in ()". Null levels have to stay in, since a grievance without a group still counts as overdue. The level values go through sql::quote. Status filters from filters(request) still apply, so "Replied" together with overdue returns nothing.

Other parts change too. The screen needs an Overdue check box placed before Find in the layout and the tab order. Enter pressed on the search-line controls should run find(), because the text box is often left empty. The benchmark gains overdue kinds: overdue alone, with a word, with "hall ticket", and with a mobile.

The test should use rows a minute either side of 48 h and 72 h on the server clock. The latest forward in tktdetl restarts the wait, a reply does not, a grievance with a null level counts, and closed ('C') rows are excluded. It should check the empty search, a words search like "HALL", a number that isn't overdue, and the Replied status giving nothing. Finally it should raise the limit with setOverdueHours("72") and confirm that only the oldest null-level grievance remains.